When the instrument is unplugged, the transport closes the line before it reports CTS and DSR dropping. The host then sees the modem-line change on a line that already counts as closed, so the loss goes unhandled. The modem-line change should be reported while the line is still open, and the line should close only after that.

Today, unplugging the instrument on the fake transport closes the line first and only then reports both modem lines off. The test pins that order: right after unplug() it checks !transport.isOpen(), and only later waits for the two events (3 and 4). The trouble is that a host reacting to the CTS/DSR change probably checks whether the line is open, and here it finds it already closed, so it ignores the drop. The fix is to have unplug drop CTS and DSR and deliver those notifications while isOpen() is still true, then close. I am not adding a separate "disconnected" path.

The test has to pin that order. Right after unplug(), cts() and dsr() must already be false. Once QTRY_COMPARE sees both events, isOpen() must be false, and the event order stays 3 then 4. This works only if the close happens after the notifications are delivered, even when they are queued, so I still need to check whether the transport's close path emits them synchronously.